The phone sync server still lets peers crowd out the phones the user has accepted. Any address may use all of the open connections, and a connection that sends a byte now and then can stay open with no end. An accepted phone then finds no free place. Separately, when the user is asked about a phone, the question names the phone only by what its request says. The user is not shown the address the request came from.

Wanted outcome:
- A few places always stay free for accepted phones.
- One address cannot hold more than its share.
- Requests that stall are given up.
- Every question shows the real address, with the phone's name when it gives one.
- An oversized request is refused before any file is made for it.

Today `connectionReceived` refuses a connection only when `m_connections` already holds `kMaxConnections`, which is 8. The refusal is logged once per flood as "déjà 8 connexions ouvertes". Beyond that, connections are equal. One address, or several addresses the user never accepted, can fill all eight places, and an accepted phone arriving later is closed at accept. `askPhone` takes only a dialogue key and a device name. So `requestDocParam` and `requestSendDoc` pass whatever name the request carried. `acceptPeer` pastes the address into the `kConfirm_iPhone_address` text as if it were the name. A name that is too long is replaced by the `kConfirm_iPhone_no_name` text.

I want accept-time decisions to look at who is connecting. A function returning the reason for a refusal, empty when the connection is taken, keeps `refuseAtAccept` simple: it logs whichever reason applies. It checks three things: the global cap, then `kMaxConnectionsPerPeer` (2: a phone's next request can start while the last one closes), then a cap on addresses not yet accepted. That cap is `kMaxConnections` minus the per-peer share, so 6, which leaves exactly one accepted phone's worth free. I could instead evict a stranger when an accepted phone arrives. Refusing at accept is simpler and keeps the existing "closed as soon as accepted" behaviour.

Caps alone are not enough, because strangers can hold their six places indefinitely. The receive operation gets an idle timeout, `kReceiveIdleTimeoutMs` of 5000 ms. Progress is defined as completing a part of the frame or bringing `kReceiveProgressBytes`, so trickling a byte at a time does not reset the clock. Once the first connection of an address goes, the second is served, and it must time out in its turn.

For the questions, `askPhone` should take the connection and build a question for `confirmPhone`. The question carries the dialogue key, the name (empty when none or too long), the peer address, and whether that address is already accepted. `deviceName` then returns an empty string instead of a localized placeholder. The window layer probably formats the address text itself, which is why the too-long-name case should now read as the address.

Existing tests must adapt:
- The "keeps serving" test opened five connections from one address. Under the per-peer limit these spread over four addresses, three of them accepted first so the stranger cap does not refuse them. The hostile ones come from three of those same addresses. It now advances the clock by the new receive timeout.
- The flood test binds each socket to its own address, expects the count to settle at the stranger cap, and expects the new log text "déjà 6 connexions d'appareils non acceptés".

New tests should pin down four things:
- The question shows the real address even when the name contains misleading text, and marks an already-accepted peer.
- For nine connections over four stranger addresses, the third from one address and those beyond the share of six are closed at once, while an accepted request still succeeds. Trickling peers are all closed eventually, with exactly six `ETIMEDOUT` receive errors logged.
- A body longer than `kMaxRequestBody` gets `EMSGSIZE` even when the receive folder cannot be made. This shows the length check precedes file creation.
- A request within the limit in that state fails with `kSyncErrorNoStream`.